Reading an OASIS file today caps the expansion of repeated texts and paths only per record, at a fixed 2^24 copies. A file with many such records, or one read across several threads, can still grow without bound. What is wanted is one configurable budget of expanded copies for the whole read, set through the read option `max_expanded_copies`.

Today each processor checks a repeated text or path against a fixed kMaxExpandedCopies of 2^24, record by record. Nothing adds up the copies across records, cells or reader threads, so the total is unbounded. I want one counter per read: an atomic owned by OasisImpl, expansion_left_, that every processor borrows through SetExpansionBudget. Each processor takes copies from it with TakeExpandedCopies, which takes nothing when too few are left. A per-processor counter would not do, because threads split the cells among them, so the limit would scale with thread_count. In CreateLayout I reset the counter to option_.max_expanded_copies and hand it to the main processor. Because CreateLayout probably runs once per attempt at the read, a retry starts with the full budget. In PrepareForThread I hand the same counter to each reader thread's processor.

The tests should build four cells, each holding a text and a path of 150 copies, 1200 copies in all. They should pin down three cases: a budget of exactly 1200 reads and keeps all 150 copies of each shape; 1199 fails; 150 fails. Each case runs with 1 thread and with 4. A failing read must log the "expanded copies allowed per read." message. Finally, the default option has to admit a single record of 2^24 + 1 copies, which the old per-record check refused.